The output-path helpers report failure in an unusual way. They return a pointer to a reason string, with null meaning success. The rest of the project reports a failure as true or false plus a reason. This inversion is easy to misread at call sites, for example "if (problem)" reads as success. Make these helpers report failure the usual way. Callers and the tests should keep the same messages and buffer guarantees.

Today deriveOutputPath, deriveDecodedPath, placeInFolder and checkOutputPath return a const char* that is null on success and otherwise points at a reason. Every caller has to remember that a non-null result means failure. The chaining in the encoding window and in outputPathOf shows how awkward that gets. I am switching them to return bool and fill a std::string& reason. A small internal succeeded() adapter lets derivePathWithSuffix keep naming its problem. I could return a std::optional<std::string> instead, but the project's failures are already true/false plus a reason, so I match that. The header comments change to say true/false. The guarantee stays that a refused path leaves outputPath all zeros, and no truncated name is produced.

In this test file, pathDeriver becomes the new signature. madePath takes the bool, the reason and the buffer, and still reports "refused: " plus the reason and notes when the buffer was not cleared. derive and deriveInFolder thread a local problem string through. deriveInFolder must stop at a failed derivation before placing into the folder. The tests should still pin the exact reasons and the all-zero buffer on refusal, including when placeInFolder refuses after a successful derivation. Other callers of checkOutputPath probably still need updating.